Loading from the file browser is hardly tested against the directory forms the platform really hands over. The only check is a short list of direct path joins. Nothing opens a savegame through the browser when the directory ends in a separator, uses forward slashes, has a lower-case drive letter, or is the top of a drive. Nothing uses folder or file names with non-ASCII characters such as umlauts either. I want each of these forms to load the savegame, and the path field to show directory and name with exactly one separator between them.

Today `Paths.JoinWithExactlyOneSeparator` is a handful of direct `JoinPath` calls. The POSIX cases are a plain directory, the root, a trailing slash and an empty directory. On Windows the test adds only `C:\` and `C:\Spiele\Save` to them. No test drives a load through `laden_Click` and `File1_dblClick` with the directory set exactly as a browser would report it. `Session::load` splits the path with `parent_path` and `filename`, so it hands over the directory only in the form the path already has, and with a trailing separator only at a root.

I want a small helper in the test file that clicks "laden", puts the directory and file name into the view verbatim, double-clicks, and reports `Geladen`. A data-driven test then loads one generated savegame of capacity 400 from each directory form. For each form it checks that loading succeeds, that `path()` shows one separator, and that `capacity()` reads " 400". On Windows the forms are: backslashes, a trailing backslash, forward slashes, a trailing forward slash, and a lower-case drive letter. On other systems they are a plain directory and one with a trailing slash. For the forward-slash directory without a trailing separator, the expected path keeps the slashes and adds one backslash. The join should add a separator, not rewrite the directory.

The folder is "Spielstände" and the file is "Grüne Insel.sav", so the test also covers non-ASCII names. That means the test support has to treat paths as UTF-8 throughout. Right now `TempDir::file` uses `.string()`, which on Windows goes through the system code page, and `ReadBytes` and `WriteBytes` open files from a narrow string. I need two converters, UTF-8 text to `std::filesystem::path` and back. `ReadBytes`, `WriteBytes`, `TempDir::file` and `Session::load` should all go through them. `WriteBytes` should write the file itself through the UTF-8 path and throw when the write fails. That failure matters for the next test.

The top of a drive is the awkward case. On Windows the root path already ends in a backslash, so a second one must not be added. I take the root of the temp directory's drive and write a file there with a random name. If the write throws, I skip the test, since the runner may not be allowed to write there. After loading, I close the session's files before removing the file. Windows probably refuses to delete a file that is still held open.

The `JoinPath` test becomes a table too. The Windows rows are: a normal directory, a drive root, a trailing backslash, a trailing forward slash, a forward-slash directory with no trailing separator (joined with a backslash), and a UNC share. The POSIX rows keep the existing cases. I also add "/home/C:\", where the backslash is just part of a name and a slash still has to follow. Both platforms keep the empty directory, which yields the bare name.

Each table row should carry its label through `SCOPED_TRACE` or the streamed directory, so a failure names its form. The load test streams `view.status` on failure, so a refused load explains itself.